The quidord daemon's main sets up its own SIGINT/SIGTERM handling and SIGPIPE ignoring through a file-level global listener pointer. Other servers built on the same TCP listener probably need the same Ctrl-C/terminate shutdown. The listener itself should offer this, so each daemon doesn't copy the handler and global.

Right now main in quidord keeps a file-scope gListener pointer and an extern "C" onSignal handler that calls stop() on it. It installs that handler for SIGINT and SIGTERM with sigaction, ignores SIGPIPE, and clears the pointer again after serve returns. That works, but it is boilerplate tied to this one file. The server class that wraps a TcpListener would need the same thing, and each copy would carry its own global. I'm moving the handler and the pointer into the listener's source as an atomic TcpListener pointer in an anonymous namespace, with a member stopOnSignals() that stores this and installs the handlers. The server class forwards to it. stop() is already documented as async-signal-safe, so calling it from the handler is fine.

The clearing that main did by hand moves into the destructor. It uses a compare-exchange so it clears the pointer only if it still points at this listener. That way a later listener that registered itself isn't unhooked. It also means a signal that arrives after the listener is gone doesn't touch a dead object.

In quidord, main then just calls listener.stopOnSignals() before printing the listening line. The csignal include and the global go away.

A test should check two things. Raising SIGTERM or SIGINT while serve runs should make serve return. After the listener is destroyed, a signal should not reach it.